The teacher field on the lesson-entry check treats only plain spaces as blank. A teacher typed as tabs or ideographic spaces passes as a real teacher and is stored with those blanks. Its length is measured with them too, so a valid name can be refused as too long. Any white space should count as blank: a field of blanks only means no teacher, and blanks at either end are neither measured nor kept.

Right now checkenter tests the teacher with shell::Trim, which strips only U+0020. A tab or U+3000 string therefore passes as a teacher and skips the "no teacher" question. nameTooLong also runs on the raw text. Its own Trim leaves tabs and ideographic spaces in, so they count toward the 25-character limit. The dialog then saves Combo1[2]->currentText() untouched, blanks and all.

I'll compute the trimmed name once with a QString::trimmed based helper and use it for three things: the emptiness test, the length test, and the output. Only the ends are trimmed; blanks inside a name stay. To carry the cleaned name back, DjCheckOutput needs a teacherText field. The dialog should keep that value and save it in place of the combo's raw text. Course and teacher lookups elsewhere should use the same helper so that matching agrees. Tests should cover several cases: a lone tab with No, ideographic spaces with Yes, mixed blanks, 25 versus 26 Chinese characters between blanks, and inner blanks kept.